When a PNG has cHRM and gAMA but no iCCP or sRGB chunk, and the run converts colours to sRGB, the reader still applies the gAMA table. The conversion then corrects the pixels a second time, so such files come out wrong. The gamma should be applied only once.

Today the gAMA branch skips the gamma table only when `ProfileConverts && profileSeen_`, meaning only an iCCP that came earlier holds the table back. The metadata side is gaining a profile built from cHRM plus gAMA, and the photo adjustment will convert through it. So a file described only by chromaticities gets the table from the reader and the curve again from the profile. Chunk order makes a check inside the gAMA branch fragile, because cHRM or sRGB may arrive after gAMA. I'll record what was seen instead: the raw cHRM and gAMA bytes plus an sRGB flag, all reset per load. Just before PLTE and IDAT are used I'll drop ApplyGamma and GammaApplied when an iCCP was seen, or when there is no sRGB chunk and `PngChromaticities` accepts the stored bytes. Using that same validator keeps the reader in line with whether a profile actually gets built.

The test should pin down three cases for a greyscale file with cHRM and gAMA. When converting, the pixel stays untouched. When not converting, gamma is applied. With an sRGB chunk present, gamma is applied even while converting.